While a box is open, work from the server waits in the event queue, but some of it is not bounded. Sign-on and room-state updates always wait, so a server that keeps repeating them can make the queue grow without limit. Alerts are capped only by bytes, so thousands of short ones can pile up, and the user then has to dismiss each box one at a time. What is wanted: a bounded queue whatever the server sends. Only the latest state of each thing shown should wait. The number of waiting alerts should have a cap. Closing a box with its close box, rather than OK, should dismiss every alert waiting behind it.

Today `EventQueue` takes two kinds of work. Plain closures arrive through `Run(std::function<void()>, bytes)` and chat messages arrive through `Run(Message)`. Entries carry a `Kind`. In `Wait`, anything of kind `Session` is pushed even when `MakeRoom` fails, so session work never gives way. `Drain` calls `presenter_.drained()` and loops back while entries remain. `Execute` shows each alert of a message and then writes its line, with no way for the user to cut the run short. Alerts are limited only through their bytes.

The unbounded part is the session work. A status line or a transcript-start update that the server repeats while a box is open adds a new entry every time, even though only the last one matters to what the window ends up showing. So I am replacing the old kinds with three policies, chosen by a `std::variant` of `Alert`, `Line` and `State` that `Run` unpacks. A `State` names what it shows. `Pending` keeps an optional position per `Shown`. When a new state arrives, the old entry is erased and the new one is pushed at the back, so it still runs after everything that arrived before it. I considered updating the old state in place instead, but that would run it ahead of work that came after it, and the window would then show an older picture than the one it should end on. With one entry per thing shown, states are bounded by construction, so they skip `MakeRoom`.

For alerts, I add a count bound next to the byte bound. In `Wait`, the room left is `maxAlerts_` minus the alerts already pending, clamped at zero. An entry's alerts are cut to fit that room, and the excess goes into `alertsDropped_`. If nothing is left of the entry, neither alert nor line, it is dropped. The line of a message whose alerts were cut still goes through `MakeRoom` like any other line. `Pending` therefore has to track `alerts_`. That count must be kept in `PushBack`, `PopFront`, `Clear`, and a new `Erase` helper that `DropOldestLine` also uses, so the bytes, alert bytes and count can never drift apart.

The presenter's `showAlert` now returns true when the user closed the box with its close box. `Execute` then calls `DropAlerts`, sets `alertsDropped_` to zero because the user asked for this, and stops showing that entry's remaining alerts. Its line is still written. `DropAlerts` has to be careful. Entries that only carried alerts are erased. Entries that also carry a line keep the line, and their bytes are reduced. Since no waiting entry has alerts after that, `alertLines_` is emptied and `plainLines_` is rebuilt in list order from the entries that still have a line and are not states, so the dropping order stays oldest first. A state cannot be erased here because states never carry alerts, so the positions in `states_` stay valid.

The `drained` hook goes away. Its caller, which applied waiting people, probably moves to `State` or to other work, and the window code should be checked for that. The notices at the end of `Drain` now follow directly once the queue is empty. The caller in the window also has to return whether the box was closed with its close box, and it has to tolerate a console that does not exist yet when the lines-not-shown notice arrives.

Tests should pin down several behaviours. A repeated state leaves only the newest, placed after earlier work. Alerts past the count bound are counted and reported once at the end. Closing the box at some alert drops the alerts waiting behind it, keeps their lines in order, and reports nothing as dropped. Work queued while an alert is shown waits correctly. Line dropping still prefers lines without alerts.